When the simulated fiscal device shows a printout, such as a refund's proof, the box uses the ordinary proportional message font. The columns of article lines (name, quantity, amount) therefore do not line up under each other, and the printout looks nothing like what a real device would print. The printout should appear in a fixed-pitch font so its columns align. Under non-Qt hosts, such as test recorders, it should still reach the host as a plain message.

Right now `TFpTest::Tekst` joins the lines with "\r\n" and hands the text to `rt::MsgBox`. Under the Qt host that ends up in `platform::MsgBox`. That function builds a QMessageBox with plain text, widens it so the title is not cut, runs it, and restores focus. The label always keeps the default font. I want a second entry point for printouts that reuses all of this work and only swaps the label's font. So I'll move the body into a private `ShowBox` that takes an optional `QFont*`. When a font is given, it finds the box's `qt_msgbox_label` child and sets the font on it. `MsgBox` passes null, so its behaviour stays the same. The new `PrintoutBox` passes `FontOf("10.Courier New CE")`.

There is one edge case. Tests and headless runs install other UI hosts that record or print messages, and those must not get a real box. So `PrintoutBox` checks whether `rt::CurrentUiHost()` is a `QtUiHost`. If it isn't, it falls back to `rt::MsgBox`, which keeps existing recordings such as "Paznja|..." working. The header also needs the declaration, with the same default title as `MsgBox`.

A test should install the Qt host and drive `Tekst` with a few receipt-like lines. It should grab the label's font and text from the modal box, then check three things: the font is fixed-pitch, each line appears in the text, and each line's advance equals that of the same count of 'M'.